The attachment dialog opens its file picker in whatever the current working directory is, under an English title ("Open File"). Its "save a copy" picker hard-codes the home folder plus "/Documents/", which may not exist or may not be the user's real documents folder. Both pickers should start in the same sensible documents folder the rest of the application uses, and the add picker should carry a French title that matches the rest of the interface.

Today on_bAjouterPieceJointe_clicked hands UserPrompt::openFileName QDir::currentPath() as its start folder. That folder depends on how the program was launched, so it is arbitrary to the user. The title "Open File" is English in an otherwise French UI. on_bEnregistrerPieceJointe_clicked builds QDir::homePath() + "/Documents/" + fileName. That breaks when the folder is missing or the system's documents folder is elsewhere. Other dialogs are moving to a shared StartFolders::documents() helper in place of such ad-hoc paths. I want the attachment dialog to agree with them instead of keeping its own current-folder or home-path logic.

So both pickers start from StartFolders::documents(). The save path becomes that folder, a '/', then the attachment's name. I don't know whether the helper can return a trailing slash, so I should check that the joined path doesn't end up with a doubled separator. The add picker gets the title "Ajouter une pièce jointe". Tests should pin down the title and start folder of both prompts through UserPrompt::takeShown, as the other dialog tests do.